The document types (the picture folder and rich text) are reached as platform::doc in the report code, its header and the picture folder test. They should be reached as doc, so these places agree with where the types now live and still build.

Right now ChartPictureFolder returns a function-local static platform::doc::PictureFolder. The SetAsidePictures constructor takes that folder by reference before it walks the chart elements of each section. The report manager interface also returns platform::doc::RichText from Note and PrefaceSummary. The document types are probably moving out of the platform namespace into a top-level doc namespace, so every qualified use has to follow. I could add a namespace alias or a using-declaration to keep the old spelling alive. That would hide the move and leave two names for one type, so I would rather rewrite the qualifier where it is used.

The declaration of ChartPictureFolder in the header and its definition must change together, or the build fails on a mismatched signature. Any class that overrides Note or PrefaceSummary also needs its return types updated. I still need to check those implementations and any other platform::doc users. Behaviour stays the same: one static folder, and image elements are still skipped in favour of charts. The existing PictureFolderTest only needs its using-declaration changed, and it should keep checking that the folder belongs to the user alone and is removed with its files.